The receive budget caps only message bytes. The socket thread's other reports, such as connection events, queue for dispatch at no cost, and it keeps accepting connections when over budget. A flood of connections that open and close can therefore grow the queue without bound. Every report should count against the budget, and new connections should wait while the budget is exceeded.

Today PostFromThread pushes whatever event it is given onto m_queue, and only received messages carry a byte charge. Connection reports probably carry none, so thousands of short-lived connections can pile up reports that the budget never sees. In ListReaders, when overBudget is true, a non-listening entry is skipped once its account reaches its share or the per-socket limit. Listening entries are always kept, so accepts go on however full the queue is. The fix has two parts. PostFromThread should give any event with a charge of zero or less a fixed EVENT_CHARGE_BYTES charge. ListReaders should skip listening entries while overBudget holds.

I charge a flat amount in PostFromThread rather than sizing each report type where it is built. That covers every path, including ones added later, and events that already carry a real charge keep it. I need to check that the dispatch side releases this charge from the same counter, or the budget will leak. The SessionLimits comment on receiveBudgetBytes also needs updating to mention the other reports and the stopped accepts. A test should flood open/close connections and check that the queued bytes stay bounded, that accepting pauses while over budget, and that it resumes once dispatch drains the queue.